Several test files are out of step with the project's clang-format style. A nested ternary has its branches misaligned. A short single-statement if is spread over three lines where the style puts it on one. A long chained call wraps at the wrong place. Running the formatter over these tests therefore produces churn that buries real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this preview-engine test file the clang-format output and the checked-in text disagree in three places. In the name generator for the ExposureTest instantiation, the first branch of the chained ternary has one space before its question mark, while the two lines below it line up a column further in. The formatter pads the first condition so the `?` marks align. In the downscale test, `if (c.expectW == c.w)` wraps a single EXPECT_TRUE in a three-line braced block. The configured style probably allows short blocks on one line, so it collapses to one line. In the pinned-prefix test, the `previewMaskRasterStore().lookup(...)` call breaks inside the argument list. The formatter instead breaks before `.lookup`, which keeps the arguments on one line.

I could hand-edit only this file, but the other test files have the same drift: joined one-statement loops, split long argument lists, reflowed lambdas and string literals. So the sensible move is to run the project's clang-format across the test sources and accept its output wholesale. Tuning the config to match the existing code would be worse, because the existing code is not self-consistent.

Every edit is whitespace or line breaking only. Tokens, conditions, expected values and stream messages all stay identical. The check I need is that the tests build and pass exactly as before, and that a second formatter run changes nothing.